A video whose header declares a coded frame far larger than the decoding device can handle (for example 4096 x 4096) should fail to open with a clear open error. It should not go on to decode, allocate, or fail somewhere later. Oversized streams need to be refused up front.

Today a damaged header already gives VideoOpenError. A header that is well formed but declares huge dimensions probably gets accepted by the open path. That likely leads to large frame or texture allocations, or a failure later at decode or upload time, instead of a clean refusal at open. The info packet carries the coded frame size in macroblocks as big-endian 16-bit values right after the signature and the three version bytes. So open() needs to check the decoded width and height against a device limit, probably the maximum texture size, and return ResultCode::VideoOpenError when either one is exceeded. The open code still needs a look to confirm where that limit comes from.

For the test I build a standard two-frame clip and split it into Ogg packets. I assert that the first packet starts with 0x80 so the offsets mean what I expect. Then I overwrite bytes 10 to 13 with 256 x 256 macroblocks, which is 4096 x 4096 pixels, re-wrap the packets in a stream, and expect VideoOpenError. It is a single case, but it pins down that the refusal happens at open.